FTP work in the sharing client has two weak spots. A server that stops answering in the middle of a request can leave the operation waiting with no end, and the configured limit on how long one exchange may take is not applied to FTP sessions. When a download cannot be written, for example because the disk is full, the error gives a vague reason and a path without native separators. Each user request should get its own time allowance from the setting. A failed download write should name the real reason, phrased the way document saves phrase it.

Right now `Connect` builds the `CurlTarget` with the host, credentials, TLS upgrade, CA file and data mode, but never copies the exchange timeout from `FSettings`. The curl layer therefore sees a zero limit for FTP, and `exchangeOverdue` never fires. Passing the setting through is only half the fix. `CurlEasy` starts its exchange clock in its constructor, so one connected session would share one clock across every listing, upload and download the user asks for. A session left idle for a while would be over its limit at the first request after the pause. The limit has to cover a single request of the user, not the life of the connection.

I restart the clock inside the job that `post` hands to `FWorker`, just before `AJob` runs, by calling `StartExchange` on the session's curl handle. Restarting it on the calling thread when the job is queued would be wrong, because queued time would count against the request. Restarting it in each `Begin` would be wrong too: a single user action such as a download can issue several curl requests, and it should share one allowance. `Begin` already resets the per-request byte count, so bytes still extend the limit within an exchange. The lambda captures `FSession` by value so it holds the session the job belongs to. It checks `session->curl` for null, because the first job, probably the connect itself, may run before the handle exists.

For downloads, the writer currently goes through `QTemporaryFile::write`. QFile buffers, so a full disk often shows up only at `flush`, and `errorString` gives a generic text. I write straight to `temp.handle()` with `::write`. A write interrupted by `EINTR` is retried, and short writes loop until the chunk is done. A zero return is reported as `ENOSPC`, since there is no errno to read then. A negative return uses `errno`. Because nothing goes through Qt's buffer any more, the `flush` before `fsync` is no longer needed, and only the `fsync` result is checked.

The reason text comes from `FileErrorReason` in SafeFile, the same source the document saves use. The path goes through `QDir::toNativeSeparators`, matching the "Cannot create a file" message just above. One small lambda, `writeFailed`, builds the `NetError` for both the write and the sync failures, so the two messages stay the same.

Tests should check that a download onto a full or failing descriptor reports the errno-based reason and leaves the target file untouched. They should check that a short write is finished rather than cut. For the timeout, a server that goes silent mid-request should end with a timeout error. A second request issued after the session sat idle longer than the limit should still succeed, which shows the clock restarts per request.